When the category directory can't be reached, the station information dialog adds a note explaining why. The note grows the dialog after it is already on screen. A window system that keeps the original size then draws OK and Cancel over the description. The dialog should fit the note within the size it was shown at.

In the away-directory case, the dialog opens with the stored category ("\\Talk") and starts fetching the directory's categories. When the fetch fails, it reports the host and the cause and lets a category be typed. That failure text probably appears in a widget that is hidden or empty at show time. Once filled, it raises sizeHint. Some window managers don't honour a resize after mapping, so the layout gets squeezed and the buttons overlap the description. I'd rather keep room for the note from the start, or put it where it takes no new height, such as replacing or sharing the space of an existing row. Calling adjustSize after the fetch won't work, because the window system may refuse it.

The test should pin exactly that. Record d.size() right after the dialog is shown and before the fetch completes. Wait for categories_fetched. Then require that sizeHint().height() is no larger than the recorded height. Width is probably fine already, since the note can wrap, but that still needs checking. The existing checks remain: a count of one, the stored text kept, and the explanatory message.